When a parameter definition or localized-text XML file holds a wildly long element text, the reader accepts it as-is and it ends up filling the parameter table's cells without end. No real definition comes close to that length. Such texts should be skipped rather than shown, and the skip should be reported to the user with the file and line, like other bad data lines.

Both readParameterDefinitions and readLocalizedTexts take each element's text with readElementText, including child elements. They check only for an XML error before going on to version-prefix handling and storing the text into the grid or the localized list. Nothing bounds the length, so a corrupt or hostile file can push a huge string into a table cell. The platform text-files code already has a limit for data names, MaxDataNameChars, and a reportDataLine hook. The shell probably routes that hook to the operation log as "Skipped line N of path". It makes sense to reuse both, so that XML files report skips the same way as the line-based data files.

I'll add a small helper, overlongText. It returns false when the text is at or under the limit. Otherwise it reports the line and skips the element with continue, not break, so the rest of the file still loads. For the file name I cast xml.device() to QFileDevice. A QBuffer, as the fuzzer uses, gives no file name, so I pass an empty string, and the line number still comes from the reader. A test should check that a text exactly at the limit is kept and one character more is skipped and reported. It should also check that later elements are still read.